The candidate index's link pool gets scattered as primitives move from cell to cell. Links are reused from the free list in whatever order they come, so over many steps a bucket's chain jumps all over the pool, and gathers touch far more memory than they should. There is also no cheap way for a caller to know whether the index could answer a gather differently than it did before. A sweep's second pass along the same segment, after a contact that does not block, therefore has to gather again from scratch. Gathers should stay fast as the world churns, and callers should be able to reuse a gather while nothing relevant has changed.

Today every bucket is a chain of links threaded through one pool. LinkCell takes links from FreeLink, and Unfile presumably returns them, so after enough moves a chain's consecutive links sit far apart. I want MarkAll, which runs at the start of a fixed step, to sometimes renumber the links so that each bucket's chain occupies a consecutive run in chain order, with the free links chained after all of them. Walking every bucket costs something, so I count links taken since the last layout in LinkedSinceLayOut and only lay out once it exceeds an eighth of LinksInUse. The renumbering has to fix next, prev and sibling, the bucket heads, and every entry's firstLink. I build the new pool in a second vector and swap storage, not just pointers, so neither pool ends up with less room than before. Both vectors are fixed and sized to Links.capacity, which keeps a settled step from allocating.

For reuse I add a Version counter. It goes up whenever a gather's answer could change: on Remove, and on any Refresh that has something marked. A sweep can keep its last candidates together with the segment, the version and the list's mutation count, and skip the second gather only when all of these match.

Tests should stir the world across step boundaries, toggling the index off and on to end one fixed step and begin the next, and check that indexed and whole-scan results stay bit-identical. They should also check that a wall a contact callback moves into the segment is seen on the second look when the move tells the world.